When the database is opened at a path that does not exist yet, inside a directory the user cannot write, the user should get a clear message that the file cannot be created because of the directory. No stray file should be left there.

The existing test for a directory the user cannot write only covers a database that already exists. It opens one, drops write permission on the directory, and checks that opening reports "is not writable". The case of creating a new file in that same directory is not pinned down. The user probably needs to be told about the directory, not about the file, since the file is not there yet. Whatever the open path does there still needs a look. I extend that test rather than writing a new one, because the read-only directory is already set up there.

While the directory is still read-only, I ask openError for "new.mdb" in it. Then I restore the permissions, so that cleanup works even if an expectation fails. The test checks that the message contains "cannot be created: the directory". It also checks that dirEntries of the directory is exactly "tonvi.mdb", so the failed attempt leaves no partial file or journal behind.